When the network layer module is present but its library lacks a function the layer needs, the program loads the layer anyway. Later, at the first call, the dynamic loader kills the process with a "symbol lookup error" and exit status 127. This should instead count as the network layer failing to load. The program should report "Network layer unavailable: <module path>: …", naming the missing symbol, end the line with "\r\n", and exit with status 1 for every net command.

The existing suite already checks that a layer which cannot be loaded at all gives the "Network layer unavailable" message. A layer whose own file loads while one of its dependencies is missing a symbol gets past that check, probably because the module is opened with lazy binding. Each function is then only resolved at its first call, and that call is where the process dies with status 127 and the loader's own message. The fix is to bind every symbol when the layer is opened, likely by asking for immediate binding in the open call. A missing function then makes the open fail, and the error takes the existing path. I prefer this to resolving each function by hand after loading, because that would miss whatever the library calls internally.

For the test I need two fixtures from the build: a net module that calls a function, and a library that no longer exports it. These come in as VANISHING_NET_MODULE and VANISHED_LIBRARY, and the build files must still define them. I copy both beside a lone program and run every command in NetCommands. I assert the message prefix with the module path, that the loader's text names "condivo_test_vanishing", that the line ends in "\r\n", and that the status is 1, not 127.